The colour panel describes the same set of options separately in several places: the keywords it looks up, the choice arrays its destructor releases, the summary lines, the stored print settings, and the state snapshot. Adding or renaming an option means editing every list by hand, and they can drift apart silently. I want one description of the options that all of these follow, with no change in behaviour.

Right now `lookedUpKeywords()` returns a hand-written list of nine keywords, and the destructor calls `reset()` on nineteen choice arrays one by one. Elsewhere, the summary code, the print-settings code and `stateSnapshot()` each build their own table of member pointers, keyword strings or JSON key names. Nothing ties these lists together. That is the real cause: one option is spelled four or five ways, and a missed edit will not stop the build. I will define each option once, as a row in a shared table (`kPanelOptions` in `panel_options.h`) that carries its keyword, its option, choices and choice member pointers, and its snapshot name. The keyword list and the destructor then read from that table, and the summary picks its rows by keyword. I prefer this to a macro list because member pointers keep it type-checked and usable in constexpr.

Several edge cases need care. Only some options have a PPD keyword, so the settings loops must still skip rows whose option is null. I also need to check how rows without a preference field are handled. The print-settings code states that both directions walk the options in order, so the table has to keep the old stored order. The choice member names are inconsistent: the arrays use `preservepurecolorChoices` while the snapshot uses `preservepurecmykcolorChoice`. So each row must point at the right members, and the snapshot must keep its existing JSON key strings. Tests should pin down that `lookedUpKeywords()` returns the same keywords in the same order, that the snapshot keys and preference keys are unchanged, that the summary display order is unchanged, and that print settings still round-trip.